Writing a large mailbox to a PST file takes memory that grows with the whole store. The writer keeps every node and block entry in memory until the end. It then sorts them and builds a second copy of each as a byte vector before the B-trees are written. Message summary rows for each folder's contents table also sit in memory until the folder is written. For big exports this can exhaust RAM. Memory use should stay bounded however many messages and blocks there are, and the output file should be unchanged. Temporary data should not be left beside the output.

Today `NdbWriter` collects a `NodeEntry` for every `AddNode` call and a `BlockEntry` for every block written, in two vectors. `Finish` sorts both. It turns each entry into its own `Bytes` (32 bytes per node, 24 per block), and `WriteBTree` takes those vectors by value. It then walks level by level, building a new vector of index entries per level until a single page remains. `NextNodeIndexes` rescans all nodes at the end to compute the header's next-free index per node type. So at peak the process holds every entry twice, once as a struct and once as a heap-allocated byte vector, plus the per-level index vectors. All of that grows linearly with the store.

The cure for the leaf entries is to spill them: accumulate fixed-size records in a sorted-run structure backed by a work file next to the output. `Finish` then streams them back in key order. I'll hold `SpilledSort<32>` for nodes and `SpilledSort<24>` for blocks, encoding each record at insertion time: nid, data bid, subnode bid and parent nid for nodes; bid, offset, size and the reference count of 2 for blocks. Because the records arrive already laid out, `WriteBTree` can become a template on the entry size. It fills one page body at a time from `ForEachSorted` and closes a page whenever the count reaches `kPageEntryBytes / kEntrySize`. An alternative would be to keep the vector of `Bytes` but sort it externally. That still pays per-entry heap allocation and doesn't help the leaf pass, so fixed records win.

Intermediate levels stay in memory, but only as a small `PageIndexEntry` list of first key and `PageRef` per page. That list is an order of magnitude smaller than the leaves, so it's fine. The upper loop keeps going while more than one page exists. Each pass writes index pages of `kIndexEntrySize`-byte entries at the next level and reuses the same body and counter. The root is the remaining page's ref. `MakeBTreePage` changes to take a pre-filled body and count rather than slicing a vector. The empty-tree case still writes a single empty leaf page.

The next-node-index array can't be recomputed at the end without another pass over the spilled nodes. So I'll keep `nextNodeIndexes_` as a member, initialised in the constructor with the same floor values (0x400 by default, 0x4000 for search folders, 0x10000 messages, 0x8000 associated messages). It is updated with a max in `AddNode`. `WriteHeader` then just emits it. `kBlockReferenceCount` moves to where block records are built.

The same memory pressure exists in the mailbox writer, where each folder keeps packed message summaries. I'll append those rows to a work file, storing the nid and a length header with each row, and keep only offsets per folder. Reading them back goes through a windowed reader when the contents table is built. The message count property then comes from the offset count. The header now needs `<array>` plus the spilled-sort and work-file includes. This file drops `<algorithm>` and `<array>` and adds `<vector>` for the page lists. I still need to check the separate source file that uses `std::max` for its includes. I also need to confirm the work file is deleted when the writer finishes.

The test should add far more nodes than one run holds, `kEntriesPerRun` being 8192, in a scrambled order. A prime count with a coprime stride is a simple way to get that. It should then check three things after reopening the file: every node is present, the node list comes back sorted by nid, and a sample of lookups returns the right parent. The last check is that the scratch folder contains only the PST afterwards, so no work file is left behind.